Exporting inversion data today gives either the Res2dinv / Res3dinv / Zondres2d files or the unified .ohm files, never both, so anyone who needs both has to run the whole export twice. One run should be able to write both, and each file should match what a separate run would write.

Right now `ExportSettings::ohm` is a switch that replaces the Res2dinv / Res3dinv output. Zondres2d is only chosen when `ohm` is off. So the formats exclude each other, and I want a second, independent bool for "also write .ohm beside them". I keep that rather than reworking `ohm` into an enum, so existing callers and their meaning stay as they are.

In `RunExportGroups` the extra output gets its own `CSipExport`, set up by `SetUpWriter` from the same settings and fed from the same computed results. Then no shift or harmonic handling can drift between the two. Several things need care. The new flag must do nothing when `ohm` is already on. The frequency-effect refusal (`ip_kind == 3`) has to cover it too, since .ohm cannot carry it. Topography still goes only to the main writer. Every early return (cancel, read failure) must finish both writers. `run.written` should list the main files first and the .ohm files after.

I also add a `no_harmonics` message, in the Chinese default and the English texts. It is for a group that has no harmonics left to export. Where exactly it gets raised still needs a look.

The test should check the count and order of the written files. It should also check that the Res2dinv and .ohm files are byte-identical to those from separate runs.